When the pointer rests on a bottle in the rack grid whose disc is drawn white, the tool tip shows the cell's coordinates instead of describing the bottle. The bottle should be described like any other, because the coordinates are only meant to appear over the empty white of the cell.

TexteInfoBulle decides what to show by asking pixelBlanc whether the grid is white at the pointer. pixelBlanc draws the one cell into a cached image with prepare and dessineCase, then compares the pixel to pure white. A bottle whose state colour (CouleurEtat) is white therefore paints its disc white. The probe cannot tell that disc from the cell's background, so the pointer over it gets coordinates. Changing the comparison would not help, because the colours really are identical.

I'll give dessineCase a sonde flag that defaults to false. With it set, it fills a disc black when its state colour equals blanc. Selection keeps its hatched brush. Only pixelBlanc passes true, so Dessine and the screen drawing do not change. The cache key of cell, state and size still holds, because the probe always draws the same way. A test should check that a pixel inside a white disc reads as not white, and that the cell's margin still reads as white.